At shutdown, tasks handed to the shell's worker pool can still be running after the exit sequence has cleared the resource tables and destroyed the windows. Those tasks carry answers for pages and channels that refer to the bridge and to the shell. The pool is only joined in the shell's destructor, so for that stretch the workers can touch objects that are already being torn down.

Which shell and bridge methods are main-thread only is unwritten and unchecked. Reading the capability set also depends on each caller remembering to take a lock. Exit should wait for the workers before teardown. Main-thread misuse should be caught. Capability reads should be locked by construction, from any thread.

Today `AppShell::~AppShell` is the only place that calls `pool_->join()`. `exit_sequence` fires the exit run event, clears every resource table and clears `windows_` without waiting for anything spawned through `spawn()`. A worker that is still building an answer can therefore finish after the windows and resources it is about to report on are gone. On the bridge side, `BridgeHost::on_main_thread` compares the calling thread with a stored `main_thread_` id and either runs the task inline or posts it. That makes `evaluate` callable from anywhere but hides who is actually on which thread. Capabilities are guarded by a mutex on `AppShell` that it hands out through `capability_lock()`, so every reader has to lock it by hand. `setup_done_` is set in `start()`, and I expect to find it is not read anywhere, but that needs a check before I drop it.

The fix for the exit race is to make joining a named step, `join_workers()`, and call it first in `exit_sequence`, before the exit event and the teardown. The destructor calls the same function. Anything a task posts to the loop at that point is never run, because the loop has already stopped, and the comment should say so. Paths that never reach `exit_sequence` still need to join. The abandon-windows path for a lost display is one that probably needs a look. The header should tell callers to invoke `join_workers()` directly on those paths. Joining twice, once from `exit_sequence` and again from the destructor, should be harmless for an asio `thread_pool`. I want to confirm that rather than assume it.

For thread rules, I prefer asserting over the dispatch the code already has. I could keep `on_main_thread` and widen it, but it silently turns a misuse into a post, and it hid the fact that `evaluate` reads `document_generation` and `window()`, both of which are UI state. Instead `evaluate` and `on_scheme_request` assert they are on the UI thread. The same assertion goes on every `AppShell` entry point that touches `windows_`, `resources_`, `generations_`, `events_`, `pages_` or the quit flags. Code running on a worker reaches the UI through the `Responder`, which gets a poster that always calls `shell.post`. An answer from a worker is then posted, never run inline. With that, `main_thread_` has no remaining use.

For capabilities, I move the mutex into the `Shell` base as a private member and expose a `read_capabilities` template. It runs a reader under the lock and returns a copy of the result. This beats keeping `capability_lock()` public: no caller can forget the lock, and no reference escapes past it. Putting it on `Shell` rather than `AppShell` lets extensions and other code that only hold a `Shell` read safely from any thread. `global_scope` becomes a caller of this path. Every other user of `capability_lock()` has to move over, and a search should find them.

The edge cases I care about follow from this. A window closing between a request and its answer is still handled, because the generation check now runs on the UI thread. A `spawn()` after the join never runs. Teardown must not run while a worker is mid-task.

Tests should pin down the following. `exit_sequence` does not return while a spawned task is still running. A task that posts during exit does not have its posted work run. A responder called from a worker delivers through `post` rather than inline. Calling a UI-only method such as `window()` from a worker trips the assertion in builds where it is active. `global_scope` returns the configured scope and an empty result for an unknown extension.